When a rating sheet is wider than the paper and continues onto pages to the right, every competition's direction title and kind line is repeated on every page across. They are centred over all the columns up to the sheet's last column. A direction with only a few tests, whose tables end before a column break, still gets its title printed on the later pages where it has no columns, and those titles stretch out to the widest direction's edge. Titles should appear only on pages across that hold that direction's own columns, and be centred over just those columns.

Right now titlesOnEveryPageAcross takes one lastCol for the whole sheet, which the caller passes as int(widths.size()). It collects the directions of all groups into a set. It then walks every single-row merged range that ends before the first column break. Each one that is a direction title, or a kind line sitting right under a direction title, is copied onto every page across. Each piece runs from that page's break to the next break minus one, and the last piece runs to lastCol. So every direction is treated as if it spans the full sheet width.

The real extent of a direction is its widest table. The tests start at FirstTestCol, so a group's last column is FirstTestCol + tests.size() - 1. The set becomes a map from direction to the maximum of that value over all groups with that direction. For each merged range I need to know which direction owns it. For a direction line that is its own text. For a kind line it is the text of the merge area one row up. I fold both cases into one "owner" lookup instead of keeping the two booleans. When the row is at or below 1, or past LastRow, the owner falls back to the text itself, which matches the old guards. If the owner is not a known direction, the range is skipped, as before.

With the owner's last column in hand, the loop over breaks stops at the first break past that column. Each piece is clipped to min(next break - 1, lastCol). Pages beyond the direction get no title at all. The page where it ends gets a merge only as wide as its columns. A piece one cell wide still just gets its text with no merge, as before. Since lastCol now comes from the groups, the parameter goes away and the call in WriteRatingSheet drops it. Other callers, if any, still need checking.

A test should build a sheet with two directions of different test counts, wide enough to break across several pages. It should check that the shorter direction's title and kind line appear only on pages up to the break that contains its last test column, merged no further than that column. It should also check that the wider direction still reaches its own final column.